The card-frame drawing code includes lesson headers and calls lesson logic such as IsBasicLessonStep directly, so the table layer depends on the lessons module. It should draw correctly using only shared game state, and it should cope when no lesson logic is registered.

Right now DrawFrames includes lessons/PlayerActors.h and lessons/TableFlow.h. For a turned card, it skips the frame when the active actor, which is the human or the CPU depending on s_HumanTurn, is in a basic lesson step and the card is in flow.stepCards. That ties the table code directly to lesson code. The wider refactor moves the shared state into gamestate headers and routes lesson behaviour through the g_TableLessonCalls table, which the lessons fill at start-up. So in this file I switch the includes to the gamestate versions: PlayerActors, TableFlowState, TableLessonCalls, and TurnFlags, which probably provides s_HumanTurn.

I call IsBasicLessonStep through g_TableLessonCalls, and the pointer may still be null, either before the calls are filled or in a build without lessons. When it is null I treat the card as "not explained", so the frame is drawn. A test should cover both cases: with the call filled and the step basic, the frame is skipped as before; with the call left null, the frame is drawn and nothing crashes.